Two things go wrong when the HRV extension's beat detector works on the host document's channels. Removing a named channel leaves link items behind that point at it, so the analysis, the saved session and the slots still see a link to a channel that no longer exists. And when the engine refuses a formula, for example a 30 Hz low-pass on a 55 Hz record, the refusal is reported as a fault of the calculation. The user should get the engine's own reason, plus the HRV setting that controls that stage. We also want tests that run the loaded extension's detector end to end.

`HostDocument::RemoveName` clears the name, its flag and its group, then erases `mLinks[number]`. That drops only the links kept under the removed channel. A link item in another channel's list whose `channel` equals the removed number stays put. `LinkedChannels(0)` still returns it, and so does anything that collects the session or reads the link slots. Link items are meant to be the one store that all of these read. So the fix is to clean that store when the name is removed: after erasing the channel's own entry, walk every list in `mLinks` and erase the items pointing at `number`. I could instead filter dead numbers at read time in `LinkedChannels`, but every reader would then need the same filter, and the session would still save the stale items.

The formula calculation's `SetFormula` catches `calc::CalcError` and tells the document `FormulaChange::Refused` with the engine's message. It then rethrows, so `vx::hf::Guarded` sees an exception and probably reports it a second time as the calculation's failure. A refused formula is a user-facing condition, not a bug in the calculation. I'll set a `refused` flag inside the catch and drop the rethrow. After the guarded block I return `E_FAIL` when the flag is set, so the caller still learns the formula did not take. `FormulaChanged(..., Set)` should only run on real success.

The detector message in `DetectorRefusal` currently takes its hint from `refusal.setting`. For channels the loaded extension makes, the setting that matters is the one the HRV document names for the channel. That is what `IChannelSettingName` slot 3 answers: `LowPassCutoff` for `HRV_vLPF`, and `S_FALSE` with no string for `HRV_vDIF`. So I'll ask the host for the setting of `refusal.channel` when the message is built, rather than trusting a value stored on the refusal. When no setting is named, the message ends after the reason with a full stop and no "HRV > Settings changes" clause.

Edge cases to watch. A channel linked under itself and also referenced from another key must disappear from both. `RemoveName` still notifies the setup listener and sends `FormulaChange::Removed` afterwards. For a refusal, the engine keeps the channel's previous formula, so no other state needs rolling back.

For tests, the existing link-seam test gets one more step. It creates "Gone", links it under channel 0 through slot 7, removes it, and checks that `LinkedChannels(0)` holds only the beats channel before slot 9 removes that one too. I'll also add a `LoadedDetector` fixture. It registers the extension's enumerators and calculation classes on an `HrvHostDocument` built from the first 30 seconds of MIT-BIH record 100. It opens the HRV document the way the desktop does, attaching the child and opening with the session, and runs command 18. The test checks:
- the `HRV_vLPF` and `HRV_vHLB` formulas;
- that all seven stages are calculations whose class id is the formula calculation's key;
- that channel 0 links only to `HRV_vFID`, which has events;
- the slot-3 setting names.

After collecting the session and restoring it into a fresh host, `NameFlag("HRV_vFID")` should be 0 before the document opens and 0xFFFF after. Its group should be "HRV", while `HRV_vLPF` has no group, and the link should still be there.

A second test feeds a 55 Hz record. It expects the standing refusal's exact lowpass text about the 27.5 Hz Nyquist frequency, the channel `HRV_vLPF`, and `LowPassCutoff` as the setting the host gives for that channel. The test file needs the extension-test, document, import, interface and session headers, plus `<cstdlib>`, `<filesystem>` and `<sstream>`.